The generation-6 RTU class (and its two-byte-address TRtu61 variant) can only build and parse frames today. It stands on its own, outside the shared RTU session base, knows nothing about the station it belongs to, and offers no commands. So an RTU6/RTU61 controller cannot be driven like the other generations: no setting its clock, address, lamp tables or loop masks, no reading status or energy. I want these controllers to be full sessions tied to a station, with the write and read commands the controller supports. The existing frame encoding and decoding must stay exactly as it is.

Right now TRtu6 is a plain class with an explicit constructor taking only an address that defaults to 0. It holds its own ProtocolKind and Address fields. Its link kind and route prefix come from protected virtuals that return fixed defaults: LinkKind gives 0, which means data radio, and RoutePrefix and RouteFieldCount give an empty prefix and 0. Apart from the frame tests' StampedRtu6, which overrides LinkKind to return 2, those defaults are all the frame code ever sees. There is no station behind the object, so it can serve as a frame codec but never as a session the rest of the system can schedule.

The fix is to derive TRtu6 from TRtu456, the shared base for this family. The constructor then takes the address, the station (a TIDataObj pointer) and the text, the same shape the other sessions probably use. The ProtocolKind and Address members leave this class, probably because the base owns them, and I need to check that the transports still read them from the same place. The route prefix and field count stop being hard-coded and come from the station, so they move out of line. LinkKind goes away as a separate hook. HasTimeStamp stays the virtual that decides whether frames carry a stamp: data radio links have none, while short-message and GPRS links do.

I thought about keeping LinkKind and adding station lookups behind it, but that would leave two hooks saying the same thing. Tests that want stamped frames can override HasTimeStamp directly. StampedRtu6 in the frame tests changes from overriding LinkKind to overriding HasTimeStamp, and every construction in those tests becomes (5, nullptr, ""). That means RoutePrefix, RouteFieldCount and HasTimeStamp must cope with a null station and fall back to bare frames without a stamp. Otherwise the worked frames, such as "FA 00 05 47 03 52 1C 22", would change.

For commands, I want one write path and one read path so deadlines are handled the same way everywhere. SendSetCommand treats a deadline of 0 as ten minutes after creation. ReadItem keeps the read deadline at least ten minutes after creation. Every specific setter (clock, STD on/off corrections, perform mode, weekends, lamp mode tables, loop masks, longitude/latitude, time zone and the rest) only encodes its payload and hands it over. SendIfValid covers arguments out of range: when the encoding produces no data, nothing is sent, rather than a half-built frame going out. TRtu61 overrides SendRtuAddress because its address is the two-byte BCD form, 0x0001..0x9999, while the base form fits 1..254. SetClockNow is virtual so subclasses can adjust it. IsStateItem marks the items whose replies describe controller state (clock, plans, loops, alarms), and IsConcreteSession returns true so the base treats this class as a real session. PendingPackets holds the packets of a multi-packet reply as they arrive.

The class also gets the twelve-bit decoders for the measuring inputs (raw, voltage, current), since read replies need them. The payload encoders come from ItemPayloads, and the weekday set needs std::set. Any call sites that built TRtu6(address) with the old default constructor have to be updated, and I still need to check where sessions are created so these classes get their station.

For tests, the existing frame tests should pass unchanged apart from the constructor arguments, which pins down that frame bytes do not move with a null station. New tests should cover the deadline rules for a deadline of 0 and for early read deadlines, that an out-of-range argument sends nothing, that TRtu61's address command uses the BCD encoding, and the voltage and current decoding of known samples.